When the declaration of a package or class is probed, the copy being probed is run through whatever TeX program the user has. Under LuaTeX, that copy's Lua code can write files and run programs, even though no run of the user's would load it. Probing a file should not let it do either.

Right now ask_latex_declaration builds a fixed argument list for run_tex: the program, -jobname=probe, -interaction=nonstopmode, -no-shell-escape, and the probe source for the link. Turning off shell escape stops \write18, but LuaTeX's embedded Lua can still reach os.execute and io.open, so that flag alone does not hold Lua back. The probe loads a copy that the user's own runs would never load, so there is no reason to trust it. I'll build the arguments in a vector and append --safer when the program name contains "lua". Only then do I push the probe source, because it has to stay last. I'm matching on a substring so that lualatex, luatex and any luahbtex-based names are all covered. It is only a heuristic, so a renamed binary would slip past it. Passing --safer to pdflatex or xelatex would probably make them fail on an unknown option, which is why it stays conditional.

The tests around this are tightening their own TeX runs as well. They set HOME to a temporary dir and disable MKTEXTFM, MKTEXPK and MKTEXFMT, so the tests don't write outside their job directory. A test for this change should run a lualatex probe on a file whose Lua tries to write a file or run a command. It should check that nothing is created and that the declaration is still reported. It should also check that pdflatex probes still succeed.